The six reference-point coordinates (zero point, X-max point, Y-max point) are stored twice, once in the calibration record and once in the saved work data. Every transfer between the two copies all six fields one at a time. It is easy to miss one, and the code is noisy. We want the coordinates handled as one unit that can be assigned in a single step.

Today Calibration declares ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y as plain int32 members next to the axis values. GraData keeps its own six copies. Loading, saving, applying a work file and resetting after rotation each spell out all six assignments. The cause is that nothing names the three points as a group. I am putting the six fields into a ReferencePoints struct in its own header. Calibration will derive from it instead of holding it as a member. That way existing reads like cal.ZeroPointX keep compiling, and only the bulk copies change, to cal.Points() = data.Points. GraData instead gets a Points member, so its users must write data.Points.ZeroPointX.

Points() has to return a reference to the base subobject, both const and non-const. The rotation reset can then assign a designated initializer directly. Designated initializers need an aggregate, so ReferencePoints has to stay one, and its field order must match ZeroPointX, ZeroPointY, XMaxPointX, XMaxPointY, YMaxPointX, YMaxPointY. The default of zero for every field must be kept. Tests that touch GraData fields move to work.Points.ZeroPointX and similar. They should still check that a loaded work file gives the expected zero point. They should also check that an out-of-range YMaxPointY still makes writing throw FileError.